The dialog classes and their headers still carry opaque names such as TFormLink, TForm4, TFAcc1 and TKezxXxButton. Those names say nothing about what the windows and widgets do, which makes the dialogs, and the tests that drive them, hard to read and search. The notice window in particular should have a name that says it shows a short notice, to match how its tests already describe it. The rename should be purely mechanical. Behaviour, layout, sizes, the link handling and the closing paths must stay exactly as they are, and every existing test must keep passing.

This file holds the notice window tests. They include "dialogs/TFormLink.h" and build TFormLink objects directly. The parameterised width test checks that the window widens only for a text longer than fifty characters and keeps kNoticeHeight. One test checks that empty lines are hidden while the others keep their places. Another checks that the link line is pure blue, underlined and shows a hand cursor. Another checks that a click opens only web addresses through an injected opener and leaves the window open. Another closes the window through OK, the close box and Escape. The ShowNotice test intercepts the modal window and casts it to TFormLink so it can click OK. The test names already say "NoticeWindow", but the type underneath still says TFormLink.

The header and class are being renamed across the project. TFormLink becomes NoticeWindow in "dialogs/NoticeWindow.h", and its constructor keeps the same shape: Notice, parent, and a UrlOpener that defaults to OpenWithDesktop. TForm4 becomes InfoWindow, TFAcc1 becomes AccountWindow, and TKezxXxButton becomes SkinnedButton. Once the old header goes, this test no longer compiles, so it has to follow the rename.

I could leave a typedef or a forwarding header under the old name so this file compiles untouched. That would keep the opaque name alive and hide leftover uses, and the purpose of the work is to get rid of it. So I change the include and every mention of the type. That means the local form variables, the std::function<void(NoticeWindow&)> closers and the lambdas' parameters, the opener-taking constructor call, and the static_cast in the ShowNotice test. The cast matters because it depends on the modal widget really being of the renamed class. If it pointed at a stale type, it would not compile at all.

Nothing in the tests' expectations changes. The accessors MessageLabel, SecondLabel, LinkLabel and OkButton keep their names on the renamed class, as far as the header shows. The values checked stay as they are: the title "Attention", the colour, the width table and the recorded URLs. I keep the variable name `form` to keep the edit small. Other files need the same treatment. That includes the account window and info window headers, the shared club helpers that take SkinnedButton and ButtonColour, and the info window tests. The build files probably list the old source and header names too, and still need a look.

The tests themselves are the check here. If every case in this file passes unchanged apart from the type name, the rename has left the notice window's behaviour intact. That covers the width rule, hidden empty lines, link styling, web-only link opening, all three closing paths, and ShowNotice returning once the player closes the window. No new test is needed, because adding one would suggest the behaviour changed.